Replacing a queue that has a journal with a root that is no array (a sync file's single record) is not safe against being killed. If the process dies partway, the record can end up beside a leftover journal. Reload then keeps the file aside and rebuilds the queue from the journal alone, and the record is lost. After such a kill, the file should hold either the whole old queue or the record, nothing mixed.

A file holding no array beside a journal is treated as damage: the file is kept aside alone, and the journal's records are applied to an empty queue. So when `replace` writes a non-array root while a journal still sits beside the file, a kill at the wrong moment probably leaves exactly that pairing. Deleting the journal first would lose its records if we die before the new root lands. The fix is to fold the journal into the file first, so the record then stands alone. I can't reuse `foldOnce` for that. It drops the lock for the copy and tolerates appends meanwhile, but `replace` needs the lock held so nothing new lands in a journal.

So I lift the whole-queue layout out of `foldOnce` into a shared `wholeQueue` helper. A new `foldJournalAway`, run with the lock held, behaves as follows:
- If no journal exists, it returns true, unless checking for the journal itself failed.
- If the file is unreadable, it returns false.
- If there are journal sources, it writes the whole queue and commits through `commitFold`.
- Finally it checks the journal is really gone. It can remain when it names moved-in files that could not be removed, and then `replace` must refuse.

A test should kill a child at each successive system-call return during such a replace, and assert that the queue or the record survives.